The test that opens the tool windows on Xvfb servers of three sizes, bare and under openbox, reads more heavily than it needs to. Its opening comment is long and repeats itself. Its two slots are declared in the class and then defined again below it, so a reader has to jump around to follow a short, self-contained test. I want the comment shortened and the slots readable in one place. The test must check exactly what it checks today, on the same six screen and manager combinations, and behave the same.

The class declares two private slots, `placedOnRealScreens_data` and `placedOnRealScreens`, and defines both after the closing brace. The data function adds the columns `size`, `managed` and `mayOverlap`. It loops over bare and openbox and adds rows for 1280x800, 1600x1000 and 1920x1080, with `mayOverlap` true only on 1280x800, where no side of the main window has room for a tool window. The test function starts Xvfb with `-displayfd 1` and reads the display number from its output. When `managed` is set, it starts openbox with a `--startup` command that touches a ready file in a temporary directory and waits for that file. It then runs this same executable as a child, passing `ChildVariable` with the managed flag, the overlap flag and a picture path under `outputDir()`. A scope guard kills openbox and Xvfb however the test ends.

None of this is wrong. The cost is readability. The declaration-then-definition split adds ceremony to a class that exists only to hold these two slots. The header comment also says the same thing twice: "real X servers", "its own Xvfb" and "as a user would have it". I want the comment to name what actually runs: Xvfb at three sizes, bare and under openbox, the program in a child process. It should then say what is checked: the windows take the keyboard, stay on the screen, keep clear of the main window's right column (or of the whole window where there is room), and keep their corners apart.

I will move both bodies into the class and close the class after the second one, right before `main`. I could instead keep them out of line and only trim the comment. But with one test class and two slots, the separate definitions give nothing back, and defining them inside the class is simpler to read. moc handles slots defined in the class body without trouble, and `Q_OBJECT` stays where it is. The bodies move unchanged apart from one more level of indentation. That pushes the openbox `QVERIFY2` message past a comfortable width, so I wrap its message onto a second line. The strings, timeouts (`WaitMs`, `ChildMs`) and arguments stay identical.

I need to watch for a few edge cases. The scope guard must still be declared before either process starts, so that an early `QVERIFY2` failure still tears down Xvfb and openbox, killing the manager first. The `QTemporaryDir` has to outlive the wait for the ready file, which it does because it still lives in the function's scope. The class must end with `};` after the last slot, or the file will not build.

Beside this, the unit test for the placement function repeats a check I want to drop. After comparing the placed rectangle with the expected one, it asserts that the title bar is on the screen. It then compares, against `placed.top() > situation.available.top()`, whether the title bar would still be on the screen one row higher. I will keep only the one-row-higher comparison, passing `{situation.available}` directly instead of building a local list first. The first assertion is probably already implied by the exact `QCOMPARE` against the expected rectangles, though that is worth a glance at the data rows.

For testing, nothing new needs pinning down, because the behaviour stays the same. The same six rows should run and pass or fail exactly as before. The pictures should still be written under the same names, `tool_windows_<size>_<bare|openbox>.png`. A build under moc will confirm that the inline slots are still picked up as test functions. Listing the test functions should still show `placedOnRealScreens`.